The formatter upper-cases an anchor's title tooltip even when the link contains only code, such as a manual's link to range(). There the title is the function's name, and changing it corrupts the reference. Titles on links that contain code and have no plain text should stay as written. Other titles should still change as they do now.

At present AddAttributeUnits treats every title as visible tooltip text. The only exceptions are link and style, because there the title names a style sheet set. Code elements are probably left alone by IsLeftAloneTag, so the body of an anchor such as a code span reading range() survives untouched. Its title, range, still gets upper-cased. I want to look at the tokens after the start tag and keep the title only when the element holds some left-alone content and no lettered text outside it before the matching end tag. I track nesting of the same tag name and code depth for that. The scan is capped at a fixed token count, because these references are short. Void elements and left-alone tags themselves never qualify.

The test should pin three cases. An anchor wrapping only code keeps its title. An anchor that mixes plain text with code still gets its title transformed. An anchor wrapping only an image still gets both its title and its alt transformed. I only run the scan when the raw tag mentions a title, so ordinary tags pay nothing for it.